The Windows caller-line code sits in its own parallel world. It has a Windows-only base class, a Windows-named factory (open_windows_line) that always uses the built-in COM1–COM4 device table, and a Windows-named default device list. Door code therefore cannot open the caller's line the same way on every platform, and tests cannot hand in their own serial devices. Several test files also each keep their own copy of the same "which error did this throw" helper. The Windows line should be opened through the shared, platform-neutral interface, and the duplicated test helper should live in one place.

Today open_windows_line takes an open description and a LineSource and returns a WindowsCallerLine. For the serial_port and serial_descriptor kinds it builds a WindowsSerialLine from default_windows_serial_devices(), so the device table is fixed inside the factory. WindowsSerialLine derives from WindowsCallerLine and exposes raw HANDLEs through input_event and status_event. Door code that wants a line has to know it is on Windows. My aim is to make the Windows build provide the same open_caller_line and default_serial_devices that the shared caller_line header declares. The factory will take a SerialDevices argument and return a plain CallerLine. WindowsSerialLine will implement input_wait and status_wait as WaitHandle values, wrapping the same events it returns today: the key event while reception exists, and the status event only when modem lines are present. Otherwise both stay null.

The serial test has to follow the rename. It will construct WindowsSerialLine with default_serial_devices() and call open_caller_line with the devices passed in explicitly. I'll rename the test suite to OpenCallerLine, because it now exercises the common entry point. The expectations stay as they are. A NUL handle that is handed over is refused with device_unavailable, and once it is closed it is refused with bad_file_number. Standard I/O is refused, and so are telnet_socket and serial_descriptor sources with descriptor 0, both with bad_file_number.

At the same time I'll drop the local error_of copies. Each of these test files defines one, some with std::function and one as a static template inside a fixture. They will all use a single helper, included as platform/thrown_error.h. I still need to check that the shared helper accepts a lambda directly and returns 0 when nothing is thrown, as the local copies do. With those copies gone, the functional include in the affected files is no longer needed.